Code that needs to know where a coaster's or motorbike circuit's support columns stand has to infer their positions from the generated support mesh. That breaks because a column's vertex count varies with its style. Callers need the column positions reported directly and reliably, in placement order.

Today buildTrackSupports returns only a render::MeshData. Inside the placement callback it computes each column's base point t from the sample position minus 1.1 times up. It then calls addSupportColumn, and the column's radius depends on its height above the ground. Anyone wanting the column locations, probably the self-test or demo scene code that now gets its own state, would have to scan vertices back out of the mesh. That guess is fragile because the vertex count per column changes with style. Recomputing the placement outside the builder would duplicate the blocking and spacing logic and drift from it.

So I add an optional out-parameter, a pointer to a vector of glm::vec2, defaulting to nullptr so existing callers are untouched. Right after each addSupportColumn I append (t.x, t.z). The centres therefore come in placement order, one per column actually placed, and blocked candidates are skipped. The vector is appended to, not cleared. A test should check that the count equals the columns placed for each style and that the positions match the column bases.